Trailing comments on member declarations here are padded with two spaces before the //, and the alignment columns drift. That differs from how the rest of the codebase is being formatted. This file should follow the project's consistent formatting style, so formatting-only noise stops showing up in reviews.

In this class, the public members mission, destroyed and saved and the private pointers app and battle each carry a trailing comment after at least two spaces. The comments are aligned to a column one wider than the single-space convention needs. Nothing else is wrong with them, and the fix touches only whitespace. I want the declarations and their comments unchanged, with one space before the slashes and the block realigned to match. The companion change that splits the MenuGlow constructor initializer list across lines suggests a formatter-driven pass. So I apply the same spacing rule everywhere rather than hand-tuning this one header.

Other headers with aligned trailing comments probably need the same treatment, and I will check them. Behaviour cannot change, so no new test applies beyond confirming the build still compiles. A formatter check run in CI would be the right guard against regressions.